On desktops that draw a tray icon's menu themselves (those with a StatusNotifier host), only one of our programs gets a menu there. The main frame builds its own; the other program's icon has none, so Show and Exit cannot be reached from it. Both programs should get a working desktop tray menu, built the same way.

Today CPlcTray::SetDesktopMenu only attaches a QMenu that the owner builds and keeps. The main frame's BuildDesktopTrayMenu makes the menu and wires each action to OnCommand through a queued connection. Its destructor must also call SetDesktopMenu(nullptr) before its desktopMenu_ goes away. The other program has none of this, so its icon has no menu on such desktops. Copying the builder there would mean a second copy of the loop and of the lifetime rule. So I move both into CPlcTray. It will take a list of (command id, text) pairs, with 0 meaning a separator, and it will own the menu.

The tray can't call the owner's OnCommand. Each action will post kWmCommand to iconData_.window instead. Posting still lets the desktop's menu close before the command runs, and it needs AddTrayIcon to have set the window first, so the lambda checks for it. When the menu is rebuilt, the old context menu is detached before the old one is freed. The tray's destructor detaches it too, so the frame no longer has to. The menu is kept even where the desktop doesn't draw menus, which lets a test list its action texts and trigger Show, then check that the hidden frame comes back.